The test helper's nested options struct is named plain `Options`. That breaks the project's naming convention, in which plain structs carry a `T` prefix, as with `TRun`, `TCase`, `TRow` and `THostileLink`. Rename it to `TOptions` so that it matches. Every test, bench and fixture that builds station options then has to refer to it by that name.

Today CStationProcess declares `struct Options` holding args, prepareData, binDir, the port fields and busyPortWait. Its default constructor delegates through `Options{}`, its explicit constructor takes `Options` by value, and the private `Start` takes `const Options&`. Nothing about the behaviour is wrong. The name is simply the odd one out next to the `T`-prefixed structs used throughout the tests. It also sits beside `C`-prefixed classes such as CBenchRig and CPlayerInstall. I rename the type rather than add an alias, because an alias would keep both spellings alive and the inconsistency would persist.

This is a pure rename and no logic changes: the retry loop on busyPortWait and the binDir fallback to BinDir() stay as they are. Every use site has to change with it. That covers the header's usage comment and the prepareData reference, SetUpPlayer, CBenchRig, CStationAndSkins, and the various end-to-end tests and benches that declare options. The only real test is that everything compiles and the existing suites run unchanged. A leftover `Options` in code would fail the build, but one in a comment would not, so a project-wide search for it is worth doing.